Whether an oversized support request is refused for its whole text being too large (413) or for one part being longer than its bound (400) currently depends on how the body happens to arrive in pieces. It should depend only on which limit the bytes actually cross first, so the same body always gets the same refusal.

In `SupportRequest::partData`, each piece of a text part is added to `m_textBytes` before anything is checked. Then the total is compared with `m_limits.maxTextBytes`, and only after that is `checkPartSoFar` asked about the part's length so far. So when one piece crosses both limits, the 413 always wins, even if the part bound lay earlier in the stream. Split the same body finer and the part bound trips alone, giving 400. I want to compute, before taking the piece, how much room is left under each bound. `textRoom` is clamped with `std::min` so it cannot underflow. `partRoom` is unlimited when `maxPartBytes` returns 0. If the piece overflows either, the smaller room is the bound crossed first, and a tie goes to the text limit. That also leaves `m_textBytes` untouched on refusal.

For this I need `maxPartBytes` public, along with a `partTooLong` that builds the 400 message. `checkForm`'s "problem" length refusal can reuse `partTooLong` instead of repeating the text. `checkPartSoFar` then goes away. A test should feed one body whole and split at various points and expect the identical verdict. It should also check the tie case and an unbounded part.